When a black box page comes from a saved file, its caption only says which file it was opened from. It does not say how old the data in that file is. The caption should name the file and also give the file's modification date and time. A very long file name must still be shortened rather than shrinking the page. The date after the name must always stay readable.

The page caption is a plain string passed into MakeBlackBoxPage. Today it reads "Открыт из файла " followed by the file name. The test ALongFileNameIsShortenedInsteadOfShrinkingThePage renders short and long names and checks two things: the page layout does not shrink for the long name, and the PDF text keeps the head of the name, an ellipsis and the name's tail "x_end.bin". I am switching the caption to "Файл <name>, изменён <date time>". The date then sits after the name, at the end of the line. That is the part most at risk if shortening cuts the tail, so the test has to move to the new wording.

The test should pin down three things. "Файл BB_xxx" is kept at the start. An ellipsis appears. "x_end.bin, изменён 01.12.2026 10:00:00" survives intact, which proves the ellipsis lands inside the name and not in the suffix. A fixed date string keeps the test deterministic. The code that builds this caption from the real file's modification time probably needs the same wording change, so I will check it. Separately, the tenths-of-an-hour rounding is duplicated in the black box comparison code. I am moving it into a shared TenthsOfHour so the comparison's "no change" check rounds exactly the way HoursText prints.